The Session object exposes a flat bag of public fields, and the window code and tests reach into it directly. Those fields cover the controller address, the port slot, mode flags like ctrlrIdentified, portClosed and noCtrlrNumber, line settings like portName and baud, and startup options like comIniPath. Nothing groups related state, and nothing stops callers from assigning the address or port slot behind the session's back. I want Session's state organised into coherent groups, with address and slot reached through accessors. Every caller, including the GUI tests, should move to that surface without changing behaviour.

Right now Session is used like a struct. TVelmarMain::FormCreate writes session_.ctrlrAddress directly after parsing the hex number. It sets session_.noCtrlrNumber and closeOnShow, reads session_.portSlot to decide whether the port opened, and overwrites session_.portName and session_.baud from the start options. The GUI tests do the same kind of thing. They assert on session->ctrlrIdentified, session->portSlot and session->ctrlrAddress, and they even poke session->imageTransferIdle = false or session->ctrlrAddress = 9 to set up scenarios. Every field sits at one level, so it is hard to tell what belongs to the serial line, what is a UI mode flag, and what is a command-line option.

I'll split the state into groups by meaning. Mode flags go behind Modes(): ctrlrIdentified, noCtrlrNumber, portClosed, closeOnShow, imageTransferIdle, serviceMode and reidentRequested. Line settings (portName, baud) go behind Line(). Startup options (comIniPath, extraPortNames) go behind Options(). The controller address and the port slot are the two values other code most needs to trust. They become Address() with SetAddress(), and a read-only Slot(). I considered making every flag private behind setters. The tests, though, legitimately flip imageTransferIdle to simulate a running transfer, and push entries onto extraPortNames. Returning mutable group references keeps that possible while still giving the state structure.

Slot() is read-only for callers. The slot should only change through OpenSessionPort and the close path, and I need to check that nothing outside Session assigns portSlot today. SetAddress is kept because the address legitimately changes from several places: the startup prompt, the reserve-channel adoption, function keys, the number menu, and the test that moves the address to 9 so the controller stops answering. Whether SetAddress should do more than store the value, for example refresh a label, needs a look. For now it should behave exactly like the old assignment, so the tests keep passing unchanged in meaning.

The edge cases are mostly about not changing semantics. The startup path still falls back to address 1 for zero, garbage or an empty string. A cancelled number query still sets closeOnShow. A failed port open still sets portClosed and noCtrlrNumber and triggers the first FormPaint. reidentRequested is still an indexable array that gets cleared wholesale in FormPaint. The page-tab filter in the constructor reads serviceMode through Modes(). AnyReidentRequested and SetPortClosed stay as Session methods.

Beyond the window file, every test file that touches the session needs updating. That covers the startup and identification tests, the port-settings dialog tests, and the exchange-runner tests. Other widgets or pages probably read these fields too, and they have to be migrated the same way. A search for each old field name should turn up any that remain.

The tests here need no new assertions; their job is to pin that behaviour is identical through the new surface. The startup tests should still see address 1 for the bad inputs and address 133 after the reserve call. F3 should give address 3, and F1 should be ignored while imageTransferIdle is false. The pulse-simulator test should still fail at address 9 and succeed after SetAddress(1). The port-failure test should still see portClosed and noCtrlrNumber true, and Slot() should be 0 after closing a never-shown window.